When a control file declares more than 25 template files (or instruction files), the toolbox prints only a generic "recompile the code" notice. It does not say which control file or section is at fault, or what value exceeded the limit. Users need a message in the usual control-file error style that names the file, the NTPLFLE/NINSFLE value and the 25-file cap, so they can fix their input.

Today OpenTemplateFiles and OpenInstructionFiles return 1 when the count exceeds 25. Before returning, they print the old notice: "Currently, slm_vbq does not support more than 25 template files." followed by a recompile hint. That reads like a developer note, not an input error. It never names the control file or the offending count, and it does not match the "Error in the control file …" messages used elsewhere, such as the DERMTHD one. I'll keep the legacy lines for continuity. After them I'll add a line in the standard format: "Error in the control file case.pst, control data: NTPLFLE is 26; the toolbox takes at most 25 template files." NINSFLE gets the same treatment. To build that line the openers need the control file name, which probably means they read it from pest_control::control_file.

The unit tests need control_file set, and their expected stdout needs the new trailing line for both the template and instruction cases. An end-to-end bad-file case should also run "-slm case.pst" with NTPLFLE raised to 26 and 26 plane.tpl/plane.prj pairs. That proves the limit, rather than some mismatch between the count and the listed pairs, is what triggers the error. It should also pin both the legacy line and the new message.